A quick press and release of a button in the simulator window can be lost. When both the down and the up arrive before the firmware's tick has sampled the inputs, the key mask clears again before any tick sees the press. Every click should register for at least one tick, even very fast ones. The host also needs a way to let go of all held buttons at once.

Today FirmwareRunner::set_key forwards straight to VirtualStepper::set_key. That call writes key_input_mask immediately from the window thread, while tick_thread runs sys_tick on its own thread. A down followed at once by an up is therefore invisible to the firmware. My plan is a small host-side key layer that holds a release back when no tick has sampled the press yet. The tick loop brackets each sys_tick with a before-tick hook and an after-tick hook. After a tick, a pending release takes effect. A release of a press that a tick has already sampled clears at once. init() resets this state so nothing carries over between runs, and a release_all_keys entry point lets the window drop every held key.

Both threads touch this state, so the hooks and the setter must not race. A TSan run should catch any race. The existing test needs new expectations: after set_key(3, false) with no tick in between, the mask stays 0x14 until a before-tick, key_sample, after-tick sequence brings it to 0x10. A new test issues repeated instant clicks against a running runner. It waits until the mask is zero and the tick count has advanced.